When a second start hands its files to the running instance, the two sides can disagree about whether the hand-off happened. If the answer comes late, the later start may treat it as a failure while the running window still opens the files, so they get handled twice. A running instance that hangs can also stall a later start. And when the shared temporary runtime folder already belongs to another user, single-instance simply fails, with no explanation. I want exactly one side to act on every hand-off, a usable private folder in that case, and a clear reason whenever claiming fails.

Right now Ask sends "show" and then each file, every part ending in a NUL. It shuts its write side and waits for "ok\n". On the holder side, Accept buffers until end of stream, checks the tag, emits asked(files) and then writes the answer. The client counts as successful only if it reads that exact answer before its deadline. The race is easy to see. The holder acts first and replies second. A client whose deadline runs out between those two steps returns false and probably carries on as if no instance were running, while the holder has already opened the files. The reverse can also happen: a client that gave up long ago still gets its files acted on. Neither side knows what the other decided.

I want a short two-phase exchange. The client sends its request and the holder answers "ready". If the client is still within its time, it sends "go". From that point the job belongs to the holder, which replies "ok" and then acts. Ask returns true exactly when "go" went out, and the holder acts exactly when it received "go". Both decisions now hang on the same message. The "ok" reply is only a courtesy, so the holder acts even if sending it fails. I'll put the message bytes, request encoding, reply parsing and a holder-side state machine (Wait, SendReady, Act, Drop) in a separate instance-messages header. That lets the protocol be tested without sockets, and keeps Accept down to reading, calling Received, and sending. The holder emits asked only after finish(), so the connection is closed before any window work starts.

The client now waits through more round trips, so I'm raising ClientTimeoutMs to 5000. The timer and the notifier can both call finish, so it needs a one-shot guard to avoid closing the fd twice. The read loop still stops appending once the buffer exceeds the request cap. Writes go through a SendAll that retries on EINTR and reports a peer that has gone. Sending "ready" to a client that gave up then turns into a Drop instead of an action. On the client side, I create the socket non-blocking from the start instead of switching it after connect. A holder that hangs with a full listen queue then refuses at once and gets retried until the deadline, rather than blocking in connect. I still need to check that the retry condition after a failed connect covers the errno a full queue returns on a non-blocking socket.

For the runtime folder, the fallback under the temporary folder is named per uid. Another user can create it or a link with that name first, and then RuntimeDir returns nothing. I'll take a home-based fallback path in the constructor, with trailing slashes trimmed, and create it, parents included, only when it's needed. That folder is still run through PrivateFolder like every other candidate. The caller that builds TUnixSingleInstance has to pass the new argument, which needs a look.

Claim currently returns ClaimFailed with no reason given. I'll keep a mutable FProblem that Claim clears first. It gets filled for a configured runtime folder that isn't private, for no usable folder at all, and for open or flock errors other than EWOULDBLOCK. It stays empty for NameTaken, since that isn't a problem. The header needs the member and an accessor, and the caller should show the text.

Tests should pin down several behaviours:
- Ask returns true only after "go", and a holder whose client disconnects before "go" never emits asked.
- A malformed or oversized request is dropped.
- Timing out and a finished conversation together close the fd once.
- A foreign folder at the temporary path leads to the home fallback.
- When both paths are unusable, FProblem names both.